The offsets in the measurement run area are written as bare numbers all over the code. The evaluation, the result bodies, the clear lists, the runner and the tests each keep their own copies. The same number can also mean different things in different modes: 222 is the ΔR copy in the difference mode, and in the insulation mode it is the range selector. Nothing ties the place a run writes a value to the place a reader takes it from. I want each mode's run-area layout described once, and every reader and writer, including the tests, to refer to that single description.

The show-result tests work with raw run-area offsets. The wire-splitting test seeds the second and third averages of the earthed-LD and earthed-LX runs at 230, 234, 246 and 250. For MM_RDIFF it then checks that the evaluation copied ΔR to 222. The restore test writes the insulation test voltage to 224 and the range selector to 222, with a range value of 100 or 70 that nothing in the test explains. The evaluation code has its own private copies of the same numbers (kLdSecond, kLxSecond, kDeltaRCopy and the rest). The result bodies keep another set, and the clear lists and the runner's RunSlots tables keep more. None of them is checked against the others, so a change to a layout in one place quietly breaks the rest. A test that hard-codes the same numbers as the code it tests cannot catch that.

I am moving the layouts into one shared header with a structure per mode. Readers and writers, the tests included, will name fields like kDifferenceRunArea.earthLd.avg[1] or kInsulationRunArea.volts. I could give the test file its own local named constants, the way the evaluation file does now. That only adds one more copy that can drift, so I am not doing it. If the test uses the same layout object as the evaluation and the body, it follows any future move of a field. The magic range values get names too, kInsulationRange10G and kInsulationRange300M. The insulation body compares the selector against the 10 GΩ value and otherwise assumes 300 MΩ, and the test should use the same vocabulary.

The resolved offsets must not move in this step. The test has to seed exactly the slots it seeded before. The range names must stand for the values the test used before, probably 100 and 70, or the restore expectations for PAR_VOLTAGE and the rest would change for reasons that have nothing to do with naming. The other users move over at the same time. The evaluation and the difference and insulation bodies read through the layout. The per-mode clear lists are rebuilt from layout fields. The every-cycle run-area floats leave kClearedFloats and get their own list. The runner gets its slots from a measure-level run_area header instead of one under screens.

For the tests, the wire-splitting case should pin down that the ratio k is taken from the same slots the runs fill. It should also check that the ΔR copy lands where DifferenceBody reads it, for MM_RDIFF only. The restore test should pin down that the volts and range fields map back to the right parameters, for both the 10 GΩ and the 300 MΩ range and for both variants.